The rename table's status column (its tooltip and accessible description) is built in English only inside the table model, so it ignores any installed translation. Row failures now come from the window layer as structured reasons rather than ready-made English sentences. The status text should come from the same translatable wording as the rest of the interface. Where a reason concerns a file name, such as a name already being taken, the text should name the right file for a failed Rename, an Undo, or a refused rename. Rows without a status should show nothing.

Today `StatusOf` caches a `Status` built by a local `Words` helper. It switches on `status.kind` and glues hard-coded English prefixes such as "Not renamed: " onto `status.reason`, which it treats as a ready-made string converted by a local `Text`. The window layer no longer describes failures that way. `RowChecks::Status` and `RenameList::Failure` now carry a `Reason` value, so the string concatenation has nothing to append. Every piece of wording also bypasses the translation catalogue.

I will drop the local `Text` and `Words` helpers and use the shared wording header, which provides `Text` and `StatusWords(status, target)`. Keeping a private switch here would duplicate the reason texts and leave them untranslated. The new part is the target name. Some reasons, such as a name being taken, quote the name the file was going to get. For Rename failures and would-be refusals that is the row's `NewName`. For `kUndoFailed` it is the name the row had before Rename, which I take from `entry.CurrentName`. I should confirm that `RenameEntry` keeps the original name there after a successful Rename. I look up the row only when the kind is not `kNone`, so plain rows still cache an empty string and skip the lookup. The cache in `statuses_` is otherwise unchanged.

Tests should pin down several cases. An undo failure with a taken-name reason should mention the current name, and a rename failure should mention the new name. A `kNone` row should give empty text. Installing a translator should change the wording.